This bench's main parses --rows/--stamps, --runs and --schema with its own hand-written loop, copying what other benches already do. Each copy can drift in defaults or flag handling. Benches should read these common options one way, with the same meaning everywhere, and this bench's defaults of 100000 rows and 5 runs should stay.

Today main walks QApplication::arguments() from index 1 while i + 1 is in range. Either --rows or --stamps sets rows, clamped to at least 1 by std::max. --runs sets runs with the same clamp, and --schema takes the next argument as schemaArg. Other benches probably carry near-identical loops. The shared helper header already holds readScripts and buildAndOpenDataFile, so a small options struct and a reader beside them fits there. The reader takes the bench's defaults as parameters, which keeps this bench at 100000 and 5. Using QCoreApplication::arguments() in the helper still works because the QApplication exists before the call.

Here rows, runs and schemaArg just bind to the struct's fields. That leaves the rest of main untouched, and schemaArg can become a const reference to options.schema. The helper should keep the same parsing: a trailing flag with no value is ignored, a value of 0 or a non-number is clamped to 1, and when a flag repeats the last one wins. A quick check should confirm that --stamps and --rows both set rows, that defaults hold with no arguments, and that an empty schema still falls back to the scripts found beside the build. The other benches still need a look so they can be moved over to the helper.